When settings are lost or reset at load, the message box names them by their internal stored keys (like "AudioType0"), joined with commas. Users don't recognise those keys. Name each setting the way the settings dialogs show it, one per line, so users can find and fix it.

Right now `shortList` takes the first five names and joins the raw keys with ", ". When there are more, it appends " and N more" on the same line. The keys are what the settings file stores, not what the user sees in any dialog, so the message tells them little.

I want each key turned into its dialog caption through a lookup from key to caption. A caption can carry its own commas, which is why a comma-joined list would become ambiguous. So I'll put one caption per line and move the "and N more" onto its own line.

The count of how many are left over stays as it is: total minus the smaller of five and the list size.

A few things have to follow this change:
- The end-to-end check that looks for " and \d+ more" has to expect a newline before "and".
- The unit tests should look for the caption rather than the key, and should check that no line is the bare key.
- The unsaved-setting report in the main form should use captions too.
- A test should pin down that every key has a caption of its own, different from its key, with the place of its control in brackets, no '&' accelerator, and no two keys sharing a caption.
- ReadBismillahOnLaunch is the one exception, since no control sets it, so it keeps its key.